The database settings windows of two programs each carry their own copy of the code that runs the connection test off the window's thread, so a firewalled server that only times out does not freeze the window. That duplication should go: one shared way to run the test in the background and get the result back on the window's thread.

Today DatabasePage::bcmdDbTestClick and TfrmDatabaseSetup::bcmdTestClick both build a shared ConnectionTest. Each starts a QThread::create around the blocking TestDatabaseConnection and connects finished to deleteLater. Each also connects finished, with the window as context, to a lambda that reads the result. The only real difference is what each does with the result: one calls ShowResult, the other re-enables the button, shows the text and emits testFinished. I am moving the thread plumbing next to TestDatabaseConnection as StartConnectionTest(target, receiver, done), taking a std::function. In the header I only forward-declare QObject, so users of the header do not pull in Qt.

Because receiver is the connection's context object, done is simply never called if the window is destroyed before the test ends. The thread still deletes itself. The result stays alive through the shared_ptr held by both lambdas. Both callers drop their QThread and memory includes. A test should check that done runs on the receiver's thread with the result, and that it does not run once the receiver is deleted.